The random coast tests only ever draw maps at 64 pixels an area, and they throw away any polygon under a square pixel. That leaves two kinds of failure untested. The first is islets smaller than a position on coarse maps of a few pixels an area, where rounding can close the sea around them into a tiny hole. The second is a line with a vertex exactly on a grid line that then runs through an area's corner. I want random cases for both, replayable as fixed cases at their own scale, without slowing the existing seeds.

Today `Map` fixes the size of an area at `Area_Px`. `W()` and `H()` multiply by it, and `Describe` writes `Aligned(cols, rows)` with no scale, so every generated drawing and every reproduction lives at 64 pixels an area. `Simple` rejects any ring whose area is under one square pixel, and `Apart` calls it for every shape. An islet a few hundredths of a pixel across therefore never survives the retry loop. The "something" check that decides whether a run with no area compared is a fault measures thinness against `Position_Px`, which is also tied to the 64-pixel scale.

I will give `Map` a `Scale` that defaults to `Area_Px` and base `W()` and `H()` on it. Because `m = Map{}` is reset on every try, the existing kinds keep 64 unchanged. `Near_Grid` and the other helpers still use `Area_Px` directly, which is right for them. The fixed-case fixture's `Aligned` now takes a pixel size, so `Describe` can append `number(m.Scale)` only when it differs from `Area_Px`. That keeps old reproductions byte-identical. The "something" threshold becomes `m.Scale / 255`, one position at the drawing's own scale, and the failure text reports the scale so a seed can be read without rerunning it.

For islets I would rather not loosen `Simple` everywhere, since the other kinds rely on shapes of at least a pixel staying apart. `Simple` takes a `least` area, and `Apart` takes a flag that passes 0 only for `Coarse_Islets`. Zero area must still be refused outright, because a degenerate ring is not a valid polygon. That is the reason for the separate `bg::area(r) == 0` test: with `least` at 0, the `<` comparison would let it through. The islet generator puts a triangle's west tip on a grid column, exactly in three cases out of ten and otherwise within half a pixel. Its row is a grid row or within half an area of one, so it sometimes sits on a corner. The size is either 0.2 to 3 positions or 0.05 to 2 pixels, so both sub-position and sub-pixel sizes appear. The map scale is mostly 2 to 8 pixels and sometimes 64, with 12 to 24 areas a side. Half the time a wavy shore crosses the north fifth, so islets get tested both alone and beside a mainland.

The apex kind needs exact geometry or it tests nothing. The vertex sits on the grid line one column west of a corner C, and the segment must pass through C exactly. I take dx as a power of two up to 32 and dy in eighths between -2 and 2. Then u = 64/dx is a whole number and the apex's height c.Y − u·dy is an exact eighth. The next vertex lies a whole or half multiple of (dx, dy) beyond C. The far ends' heights are rounded to eighths and clamped inside the map, so every place holds exactly in the project file and in doubles.

Adding these to the existing hard-kinds test would mix slow dense cases with quick ones, so I split it up. `Dense` gets its own test with 36 seeds, since each one takes a second or more. Hooks through the thin polygons run from `Hooks_And_Necks` up to `First_Grid`. The two new kinds get a third test from `First_Grid` to `Kind_Count`. The new enum entries and `Kind_Names` have to stay in step.

The test should show that both kinds produce the water drawn, with no faults and an area compared whenever something should be written. The islet case in the fixed suite, at 8 pixels an area, pins down the small hole that the snap leaves beside a corner. The apex fixture pins down that the area keeps its water.